Putting many values into a box back to back is costlier than it should be. Each put keeps several full copies of its value alive, and the file worker handles queued writes one at a time. I want puts to be cheaper without changing what callers see: values stay visible at once, writes land in call order, compaction timing is unchanged, and a failed write still restores the last value that reached the file.

Today `Entry` holds the `BoxValue` itself. So `put` copies the value into `values_`, moves the original into the completion closure, and on success `settle` copies it again into `committed_`, a separate map keyed by `BoxKey`. A large value therefore lives in up to three places. I plan to hold values as `std::shared_ptr<const BoxValue>` and share one immutable instance between the visible value, the committed one and the pending write. Because the value is const, sharing it is harmless, and `get` can return `value.get()`. I am folding `committed` into `Entry` rather than keeping a map of pointers, so `settle` does a single lookup. It returns early if the entry is gone, relies on writes settling in call order, and on failure restores `entry.committed` or erases the entry when nothing is on file. On open, both fields point at the value read from disk.

The worker side changes with this. `put` hands the frame to a queued append, and the loop takes all queued jobs together. A test should queue 70 puts to "k" and then one to "other". It should check that every put succeeds and that the file holds k's frames 62 through 70 followed by "other". That pins down compaction coming right after the triggering frame, with the later appends following in call order. It should also check that `get` returns the 70th value.